Two end-to-end test fixtures, the skins tests and the button bar tests, each keep their own identical copy of a helper that reads a rectangle the program logged after a label. The helper should live once, in the shared ProgramE2E fixture, so the copies cannot drift apart and other tests can use it too.

SkinsE2E and ButtonBarE2E both derive from test::ProgramE2E, and each defines the same LoggedRect. It builds a regular expression from the escaped label followed by " QRect(x,y wxh)", allows negative x and y, runs it on Log(player), and returns a null QRect when nothing matches. The two copies do not differ at all, not even in their comment, which in neither notes the null result. The base class already holds the log helpers this one uses, such as Log, WaitForLog and LastLoggedPosition, so it belongs next to them. A free function would need the log passed in, and the duplicates already call the base's Log, so a protected member of the base fits best.

I move it unchanged into ProgramE2E, adding to the comment that it returns null when no rectangle was logged, and delete both copies so the callers resolve to the inherited member. The regex headers must now be reachable from the base class header; this still needs a check. The behaviour stays the same, so no new test is needed beyond the existing skins and button bar tests still building and passing.